When the desk window is made narrower, or when it runs in French where captions are longer, some text gets squeezed or cut off. Button captions are drawn compressed into buttons too small for them, and journal entry lines can be clipped. Nothing currently checks this across the real screens. I want a guarantee that every view a user goes through works at the window's opening width and at 700 px in both English and French: no button caption squeezed and no journal line cut. I also want pictures of the French views at 700 px kept, so people can look at them.

Today MyLookAndFeel::drawButtonText works out the text rectangle inline. It computes the indents from the corner size and the font height, then calls drawFittedText with a maximum of two lines. When a caption is wider than that area, drawFittedText squeezes the glyphs horizontally. That is the squeezed look in French and in narrow windows. The look and feel is being split into buttonTextArea and buttonTextFont, and the font shrinks in half-point steps down to minimumButtonFontHeight. That fixes the drawing. I now want a journey-level test that proves the fix holds on the real screens and not only on a hand-built button.

I'll write the check against those same two functions. It walks the whole component tree of the desk's window. For every showing TextButton with a caption, it asks the default look and feel, cast to MyLookAndFeel, for buttonTextFont and buttonTextArea. It then expects the string width to be no larger than the area's width. Using the look's own functions keeps the test and the drawing in agreement. Re-deriving the indents inside the test would drift the first time someone changes them. The cast is asserted non-null, because if the look is not installed the test means nothing.

Journal entries need their own rule. JournalView::FlexAddressee has a main label and a detail label. A label can narrow its text down to getMinimumHorizontalScale before it cuts it. So for each label I take the local bounds minus the border and check two things: the font height fits the room's height, and the text width times the minimum scale fits the room's width. That matches the point at which a juce Label starts to truncate.

The test is parameterised by language with a new Narrow fixture derived from Journeys. Its look helper closes alerts, since an alert would cover the window and change what is showing. On first use it remembers the window's width, then sizes the window to that width and to 700 px. After each resize it delivers posted messages so the layout settles, then runs the check. SCOPED_TRACE names the view and the width so a failure says where it happened. For French it also saves a screenshot at 700 px. I cut the screen image to the window's screen bounds intersected with the screen, so a window partly off screen doesn't break the crop, and I expect the file to exist.

The journey follows what a user does. Alice starts empty, writes a note, fills the envelope with a reference, a subject and Bob picked by keyboard, then seals through the dialog answerer. She waits for registration and the journal's pending line, and visits the signatures, envelope and document tabs. After that Bob opens the incoming list. Two of the waitUntil calls get a message listing the texts they saw, so a stall is easy to read. Because the window returns to the first width before each new check, the 700 px pass from one view does not leak into the next.

Other parts have to move with this. The tabs view needs its version label kept off the tabs and the logo when narrow, and that gets its own unit test. The person pop-up's focus after a pick changes too, and its tests are updated separately. This test pins down the outcome: nothing squeezed, nothing cut, on every screen, in both languages.